The column list and the grid each build their header context menu by hand: the hidden-columns submenu, the greyed placeholder when nothing is hidden, greying Hide, Show All, Save and Restore, and restoring the shared menu afterwards. The two copies have already started to drift. The grid skips the placeholder check that the list makes, and each uses its own caption string. I want both controls to offer one header menu that behaves the same way. Each control should only say which columns are hidden, whether Hide and layout saving apply, and where the menu opens.

Today `kestCListCtrl::ShowHeaderMenu` takes submenu 0 of the app's `HeaderMenu()`. It builds a temporary `CMenu` popup with one entry per hidden column, numbered from `kFirstShowColumnCommand` and capped at `kLastShowColumnCommand`. When that popup ends up empty, it adds a greyed placeholder with id 1 and string 53, and greys Show All. It greys Save and Restore Layout when `m_nSettingsId` is 0, and greys Hide when the point is not on a header item. It then inserts the popup as the second action under caption 54 and tracks the menu, through `m_menuTracker` or `TrackPopupMenu`. Afterwards it re-enables the four commands, detaches the popup and destroys it. `CGridWnd::ShowColumnMenu` repeats almost the same steps with its own ids, string 624, and the fixed-column test for Hide.

The problem is the duplication. Every step mutates a menu that both controls share, so a missed re-enable or a missed detach leaks into the next control that opens it. The copies already disagree. The list filters out the placeholder id when the choice comes back, and the grid does not.

I'll move the whole build-track-restore sequence into one shared header-menu routine. It takes the hidden column names, a caption string id, whether Hide applies, whether layouts can be saved, the global point and the tracker. Each control keeps only what differs. The list passes `headerItemAt(m_menuPoint) >= 0`, `m_nSettingsId != 0` and caption 54. The grid passes `col > m_nFixedColumnCount`, `m_nLayoutId != 0` and its own `kShowColumnStringId` of 624. I could have made the list call into the grid, or the other way round, but the two are unrelated widgets, so a neutral helper fits better. The command ids move there too. The controls' existing constants become aliases, so any code that already uses `kHideColumnCommand` or `ID_HIDE_COLUMN` keeps compiling. The `MenuTracker` typedefs become aliases of the shared tracker type.

The edge cases move into the helper with the rest. It has to handle a missing app or a missing submenu now that neither caller checks for them. It has to cap the entries at the last show-column id, since the list now collects every hidden name without a limit. It should probably answer 0 when the placeholder is picked, so that the list's remaining `chosen != 0` test is enough. I'll make sure the grid gets that same protection.

Existing tests that install a tracker need a look in case the tracker's signature changes. A test should cover both cases of the hidden-columns submenu. When columns are hidden, it lists their names in order with consecutive ids. When none are hidden, it shows only the greyed placeholder and Show All is greyed. Hide and the layout items should be greyed exactly under the two flags. After the menu closes, the shared menu should have all four commands enabled and no leftover submenu, whichever control opened it.